Some dialogs must not close when the user presses Esc: frmDept has no cancel button, and frmExpenseEdit already handles Esc itself through btClose. Each form blocks Esc with its own hand-copied key handler. I want one shared, declared way for a form to say that Esc does not close it, so the behaviour stays consistent and is not duplicated.

Today frmDept overrides keyPressEvent. It accepts Qt::Key_Escape and returns early, and every other key goes on to ModalForm::keyPressEvent. frmExpenseEdit has a near-identical copy of this override, with only its comment reworded. Both forms, and probably others, repeat the same special case. That is fragile, and it hides intent that belongs in setup. ModalForm is set to gain a setEscapeCloses switch. I need to check that it really stops Esc from closing the dialog while formKeyDown still sees the key. Otherwise frmDept's F1 help and frmExpenseEdit's btClose path would break. If that holds, the override and its header declaration can go from each form.

In the constructor I call setEscapeCloses(false) and keep the explanatory comment there. I prefer this to a shared helper subclass, because the base class already owns close handling. frmExpenseEdit still routes every close through its done override. A test should press Esc on frmDept and confirm the dialog stays open. It should also check that other keys, such as the help key, still reach formKeyDown.